In the 날짜로 이동 dialog, typing a text that is not a date and pressing Enter makes the screen reader say the reason twice. Enter announces it once, which is what we want. But the reason is also set as the field's accessible description on every edit, and Orca 48 speaks each description change while the field has the focus. The reason should still be spoken only once. It should also still be read with the field when the focus comes back to it, so that someone returning to the field hears why the date is refused.

Today ReadField runs on every edit of Edt_Date. It enables or disables OK, puts the reason into Lbl_Reason and sets the reason as Edt_Date's accessible description, all at once. When Enter is pressed on a bad text, SayWhyNoDate announces the reason explicitly. Meanwhile the description has already changed while the field had the focus, and Orca 48 speaks that change too, so the user hears the reason twice.

I'll keep the label and the OK button updating on every edit, and move only the description update into a small DescribeField helper. ReadField calls it only when Edt_Date does not have the focus. To catch up once the user leaves, I'll connect to QApplication::focusChanged and call DescribeField when the old widget is Edt_Date. I could instead stop setting the description at all and rely on the label, but then a screen reader would no longer read the reason with the field on return. Edge cases: a text typed, then Tab, then Backtab should still carry the reason. Programmatic setText while the focus is elsewhere should still update the description immediately. After Tab, setting a valid date must clear it without any announcement.

The accessibility test needs reworking. It should wait for the field to actually have the focus and type with keyClicks rather than setText. After Enter it should check four things: the dialog still open, exactly one announcement, an empty description, and no DescriptionChanged event from the field among the told events. After Tab, the description should hold the reason. Because the focus has moved, Escape should go to QApplication::focusWidget(). The commands test should also Tab away and Backtab back, and check the description both times.